The inspector pane in the results view shows only a placeholder labelled "Inspector", so users get no details about the selected node there. It should show real inspector content driven by the shared app state. Right-clicking in it should open the same node context menu as the rest of the results view.

Right now ResultsView::makeInspector returns a ScreenPlaceholder with the text "Inspector". It has no access to state_ and nothing connected to it, so the pane never reflects what is selected. The inspector widget already exists under results/, next to BreadcrumbBar and InspectorSplitter. I will include its header, construct it with state_ and this as parent, and return it from makeInspector. That keeps the existing layout code, which probably places whatever makeInspector returns inside the inspector splitter, unchanged. Reading from state_ means it follows selection the same way the other panes do, with no extra plumbing from ResultsView.

For right-clicks I connect InspectorView::contextMenuRequested to ResultsView::showContextMenu instead of building a second menu inside the inspector. One menu path avoids NodeContextMenu behaviour drifting between panes. I still need to check that the signal's argument types match what showContextMenu expects, since the connect will not compile otherwise. I also need to check whether any other code assumes the inspector is a ScreenPlaceholder. A test should pin two things: selecting a node updates the inspector, and a context request from the inspector opens the shared menu for that node.